Reading numbers out of text breaks down past 32 bits. Record ids and receipt numbers built from dates, such as "20160520001", are cut down to the largest int. Updates, deletes and status changes keyed on such an id then point at the wrong row or at no row at all. Reading a decimal with far too many digits gives 0 instead of infinity. Number text should be readable as a full 64-bit integer that saturates only at the 64-bit limits, and the existing int reading should keep clamping. A decimal that is too large should read as infinity, and one that is too small should read as zero.

Today the text-to-int reader builds the value in a qint64, but every step caps it at int max plus one. So "99999999999" comes back as 2147483647, and a negative overflow comes back as int min. The receipt store passes ids through this reader when it updates, deletes and sets status. Any id past 2^31 is therefore clamped before it reaches the query. Ids and receipt numbers built from dates easily go past that limit, so this is a live problem and not a corner case.

My plan is to add a 64-bit reader with the same parsing rules: leading blanks, one optional sign, digits until the first non-digit. It saturates at the qint64 limits. I build the magnitude in a quint64 capped at qint64 max plus one. That cap lets a negative reach qint64 min exactly, while a positive is clamped to qint64 max. Before multiplying I test value > (limit - digit) / 10, so the accumulator can never wrap. I could widen the return type of the existing int reader instead, but its callers expect an int. So the int reader stays and becomes a clamp of the wide result into the int range, in both directions. The store's id parameters switch to the wide reader.

The double reader has a quieter bug. It calls std::from_chars with the fixed format and ignores the result. On result_out_of_range, from_chars leaves the output untouched, so a 400-digit number reads as 0. I will check the error code. Out of range means either too large or too small. If any digit before the point is nonzero the value is too large and becomes HUGE_VAL; otherwise it underflows to 0.0. The sign is applied afterwards as before, so a long negative number becomes negative infinity.

In the test I add a column for the wide result next to the int and double columns and fill it in for every existing row. For rows like "abc", "--1" and "- 1" the wide result simply matches the int result. The old "huge saturates" row no longer tests saturation, because eleven nines fit in 64 bits. I replace it with a date-based row where int saturates at 2147483647 but the wide value is exact. I add twenty nines, which pushes the wide value to qint64 max, and its negative, which gives int min and qint64 min. That pair pins both ends of the asymmetric cap.

For doubles I add a run of 400 nines that should give HUGE_VAL. I also add a fraction with 400 zeros before a final 1, which should give 0.0. The second case checks that underflow is not mistaken for overflow, since its integer digit is zero. The 400-nines row also confirms that both integer readers saturate on text far longer than any accumulator could hold.

The test file needs <cmath> for HUGE_VAL and <limits> for the qint64 bounds. I will still check that QCOMPARE on doubles treats two equal infinities as equal; I believe recent Qt does. I should also look at whether other callers of the int reader handle ids and ought to move to the wide version too.